When a site gives no port, the rule for picking its default is written out separately in several places. The script connect path uses the implicit TLS port for implicit encryption and the caller's default otherwise, and the address parser repeats the same logic. These copies should share one rule, so the default port cannot drift between connecting by script, by address or from the site configuration.

In ScriptConnectSite I take SessionRemote().currentPort when it is non-zero. Otherwise I choose between kImplicitTlsPort and defaultPort depending on whether site.Encryption is ENCRYPTION_IMPLICIT. SiteFromAddress has the same if/else with url.port and ftpServicePort. The site configuration code also keeps its own kImplicitTlsPort of 990 next to kPlainPort. So the default-port decision, and one of its constants, exist in more than one copy. I'll put a small constexpr DefaultPortFor(encryption, plainPort) beside the shared kImplicitTlsPort and call it from both connect paths. Each path keeps its explicit-port-wins conditional as a single ternary.

I let the caller pass in the plain port instead of fixing it at 21. The two paths use different plain defaults: a caller-supplied default port in one and the FTP service port in the other. The configuration dialog drops its duplicate constant and uses the shared kImplicitTlsPort; kPlainPort stays there. A test should check that a zero port with implicit encryption gives 990, and that other encryptions give the supplied plain port.